Writing the JSON lines for telemetry frames is slower than it needs to be. Every value goes through the general shortest-form double conversion, yet most values in a frame are whole numbers: the zeroed fields of the other frame type, counts and status words. I want whole numbers written faster. The text must not change at all, byte for byte, including the cases where the shortest form is exponent notation such as "1e+06", negative zero, and very large, non-finite or fractional values. Downstream consumers and existing exports depend on the exact output, so speed cannot cost any difference.

Right now AppendShortest hands every double to std::to_chars with no format, which gives the shortest round-trip text. It is correct, but it runs the full float-to-decimal algorithm even for values like 0 or 357120. Those values make up most of a frame, so that is where the time goes when AppendJsonLine builds a line.

I'll add a check in front of it. If the value is whole and its magnitude is below 1e15, I convert it through long long with the integer to_chars. That path is much cheaper. The catch is that plain to_chars switches to exponent form when that is shorter, so 1000000 comes out as "1e+06". I'll count the significant digits after stripping trailing zeros. For any number in this range the exponent has two digits, so the exponent form is "de+XX" (5 characters) with one significant digit, or significant plus 5 characters otherwise. If the fixed digits are longer than that, I return false and let the general path write it. When the two lengths are equal I keep the fixed form, since to_chars prefers fixed on a tie. A minus sign adds one character to both forms, so I compare digit counts only. I prefer this to caching or special-casing zero, because it covers counts and status words too and needs no state.

Some edge cases need care. Negative zero must fall through, because the integer conversion would print "0" where to_chars writes "-0". NaN and infinity fail the magnitude test, and I write that test as a negated less-than so NaN is rejected. Fractions fail the trunc comparison. Capping at 1e15 keeps the cast exact and the exponent at two digits.

The test should compare AppendJsonLine's bracketed array against to_chars for each value, filling one frame per ParameterCount values. It should use fixed edge values (±0, powers of ten around 1e15, 1e22, max, denorm_min, inf, NaN, fractions) and also many random whole numbers of up to 15 digits, some scaled by powers of ten, to exercise the digit-count boundary.